When a stay-on-top window opens a modal form, the dialog can come up behind it. The user cannot see or reach the dialog, while every other window is disabled until it closes. A modal form should always appear above the window that opened it, even a stay-on-top one. The same should hold for a dialog opened from inside another dialog. Once the modal run ends, the form should no longer belong to its opener, and it should not stay topmost. If shown again later, it should stack among ordinary windows.

TCustomForm::ShowModal currently disables the other windows, sets the modal state, and on finish re-enables them and reactivates the previous active window. It does nothing about z-order. A plain popup form therefore sits in the normal band, and a topmost opener stays over it. Raising the form to topmost by itself would be wrong. Topmost is not the real relationship, and the form would stay above unrelated topmost windows. Ownership fits better. The window tree layer should be checked for two things: an owned window rides above its owner, and a window owned by a topmost owner becomes topmost too. I'd extend the window-tree test so those two behaviours are pinned as well.

So, while the form runs, I set its GWLP_HWNDPARENT to `previous`, the window that was active before it. I skip this when `previous` is null or is the form itself. Before that, I record the form's original owner and whether it was topmost. In the finish lambda, guarded by IsWindow because the form may be freed meanwhile, I restore the owner. If the form was not topmost before but became topmost through its opener, I drop it back with SWP_NOACTIVATE, keeping position and size. A form that really was stay-on-top keeps its style. Nested dialogs fall out naturally, because the inner dialog's `previous` is the outer dialog.

The test makes a stay-on-top opener active. It then runs a dialog whose scripted answer opens an inner dialog, and probes WindowFromPoint at an overlapping point three times: inside the dialog, inside the inner dialog, and back in the dialog. Afterwards it checks that both forms have no owner, that the opener is again the window at that point, and that neither form carries WS_EX_TOPMOST. The form test file needs the window-coords header for WindowFromPoint.